When the comparison drops a table of the target, or a stored column of one of its tables, the script just says DROP and says nothing more. Nothing tells the user that rows or values will be lost. Each such drop should carry a comment above it and a warning stating what data it deletes. The note should include a count when the target can count, and it should be left out when nothing is lost.

Today TDbObj::DropDependDef passes GetDropSQL's text straight to exec->Add and then calls NoteReferencedTable on the result. A drop therefore looks the same whether it destroys a populated table or an empty index. I want one helper that builds the loss text for an object and a second one that wraps the Add call. The loss text is empty for other object kinds, for computed columns, for objects outside the target, and for a count of 0. It uses the tool's DataCounter when there is one. Otherwise it says "not counted: the target is a script", and when the count fails it says "the count failed". Putting the wrapping in a helper that takes the drop as a std::function lets other drop sites, probably the field-drop paths, reuse it.

The comment goes in before the drop statement, so it has to be removed again if the drop is refused (Add returns nil) or throws. The warning goes into WrnScript only once the drop stands, and it points at the comment. Tests should pin the exact comment wording, its place just above the DROP, the single warning when a table is dropped twice, the counter's counts including singular and plural, and the absence of any note for a count of 0 or for computed columns. Existing expected scripts also need the note lines added.